The GUI sources are laid out inconsistently with the project's formatting style. Pointer and reference markers sit next to the variable name ("QWidget *parent") rather than the type. A single space separates the code from a closing "// namespace" comment. Argument lists wrap at a narrow column even where a wider line would fit. The drawing-titles dialog source is one of the files affected. It should be brought into line with the formatter's output so that later edits give clean diffs and reviewers see only real changes. Behaviour must stay exactly the same.

The drawing-titles dialog, TEingabetext1, builds a QFormLayout of QLineEdit fields through a local lambda. It adds OK and Abbrechen buttons via NamedButton, and TakeOver passes the five edited texts to rg4::StoreDrawingTitles. None of that logic needs touching. The trouble is purely layout. Declarations put the asterisk and ampersand against the name, the namespace-closing comments use one space before the slashes, and both the lambda signature and the brace-initialiser in TakeOver are wrapped at a narrower width than the formatter now allows. The sibling GUI helpers are being reformatted at the same time, with short single-statement if and for bodies pulled onto one line. This file should match them.

I want exactly what the formatter produces, not hand edits. That means pointer alignment to the left, two spaces before trailing comments, and a wider column limit. Under that limit the lambda's parameter list packs onto the first line with only "int width" carried over. The StoreDrawingTitles initialiser collapses from three lines to two. I will not rename anything or reorder the fields. The order name_, number_, name2_, remark1_, remark2_ probably maps positionally onto rg4::DrawingTitles, so moving them would silently swap stored values.

Nothing else should depend on this file's whitespace. The formatter configuration itself still needs a look, to confirm it encodes these settings so the result is reproducible. No new test is warranted. Existing tests that find widgets by object name, such as "Button_ok" and "Button_cancel", and that check the titles are stored should pass unchanged. What matters is that the formatter reports no further differences, and that the object names, maximum lengths and the order of values handed to StoreDrawingTitles stay the same.